Creating a kit object with a placement tail (parent, expand, fill and the rest) depends today on each caller knowing exactly how many own arguments the class's New takes. If a caller passes fewer own arguments, the tail lands in the wrong positions. If it passes more, the arguments silently spill into the tail. Callers such as the shell and the print tests each build this layout by hand.

I want one runtime way to send New with own arguments followed by a tail. Short own arguments should be padded with nils up to the class's count. Too many should be refused as an argument error, with subcode 3012.

Today the tail sits at a position the caller works out. The shell's kitNew, for example, resizes the own arguments to their given size plus kit::obj::kTailArgs and writes parent, expand and fill right after whatever the caller passed. That only works if the caller has supplied exactly the number of own arguments the class expects. A short list shifts the parent into an own-argument slot, and nothing catches an overlong list. The class itself is the one that knows how many own arguments its New reads, so the count belongs on rt::Class (setOwnArgCount / ownArgCount) and not in each caller.

I'll add rt::newWithTail(cls, own, tail) to the registry. It calls the class function to get the object and reads the count from obj.object()->cls(). If the count is non-negative and own fits within it, it pads own to the count and appends the tail. If the count is unset (negative), the call is accepted only when the tail is empty. Anything else raises argError 3012, named "CLS:NEW", with own and tail joined so the error shows everything that was given, and returns nil. I'm not clamping the extra arguments silently, because a wrong count is a caller bug worth surfacing. If call(cls) does not yield an object, I pass its value through unchanged.

With this in place, the shell's kitNew can go. Kit-level placement helpers, probably kit::obj::newPlaced, should build their tail and hand it to newWithTail. The callers still using print::newKit/print::placed need a look so they move over too.

The tests should define two throwaway classes whose New just returns its arguments as an array: one with a count of 2 and one with no count. For zero, one and two own arguments to the counted class, the result must be four items. The missing own slots must be nil, "parent" must be third, true must be fourth, and no error may be recorded. The uncounted class with no tail must get its three arguments back. Refusal cases are three own arguments to the counted class, with and without a tail, and the uncounted class given a tail. Each must return nil and record subcode 3012. The tests should also show that the class name is matched case-insensitively.